Recalling pad settings and applying a scene both restore the same settings and the tap tempo's interval. Each does this with its own copy of the code, so the two can drift apart. Both paths should apply recalled settings the same way, from one place.

Today RecallPadSettings calls ApplySettings with recall.settings and then, when tapIntervalMs holds a value, sets tmrTap's interval to it. ApplyScene repeats those exact steps with pads.settings. If one path later gains another step after a recall, such as restoring more tap state or retiming, the other path quietly misses it. I'll pull the shared part into a private member, applyRecalledSettings, that takes the PadRecall, declare it in the header next to the other private helpers, and call it from both places. The pad-mode loops stay separate because they differ: scenes fall back to "FLASH" for empty modes, while recall only touches modes it carries.

Behaviour should not change. The settings are still applied before the tap interval is set, and an empty tapIntervalMs still leaves tmrTap's current interval alone. A test should apply a recall and a scene, with and without a tap interval, and check that both leave the same settings and the same tap interval.